When the simulated board's card file cannot be written (for example because it hits a file size limit), Card > Upload fails with several messages. One of them says a card block is going bad and advises a re-format, which would not help and would empty the card. The real cause, the file that could not be written and why, comes as a separate notice after the job ends. The user should get one message that names the file and the reason, with no talk of a failing card. A later upload in the same session should tell the same cause the same way. A real block refusal on a sound card file should still be reported as a block going bad.

Today, when the card file refuses a write, the failure travels the same path as a flaky card. `TQuoravelComm::EraseBlock` counts errors. Past `EraseErrorLimit` it marks the block bad and, when boxes are on, opens the "detects that block #… is not writeable" box, which blames a block going bad and suggests a re-format. The upload then stops with its "because of Writing Error" message. Separately, the card file's own failure is queued through `ShowBoardProblemWhenFree` and shown once the job and its boxes are gone, under the "Simulated board" caption. The existing test accepts all of this. It only checks that the "could not be written" notice comes once under the "Simulated board" caption with the path and "File too large", and that the Writing Error message was seen.

The cause is that the board layer cannot tell a refused file from a refused block. My plan is to let the code that owns the card file supply a known cause for the duration of the upload, through a scoped hook that `EraseBlock` asks when it gives up on a block. If the hook returns a cause, the block is still marked bad and the cause is logged, but the re-format box is skipped. The upload's one message then has to carry the cause itself: "can not upload memory block number", then "The card file … could not be written" with the system's reason. I also have to record per board serial that the file failed and whether that has been told. That way the deferred notice can be dropped through a `stillToTell` check when the upload message has already said it. Suppressing the box outright when the board is simulated would be the shorter route, but then a real refusal on a sound file would lose its warning.

The fault has to stand for the rest of the session. Once the file has failed, it takes no further writes, so a second upload must fail the same way and tell the same cause. It must not claim success or bring back the card-going-bad wording. The workspace has to keep the cue as still to upload, and the upload menu text stays "Upload one cue...". The next start must find the file exactly as it was before the failed upload, which the test already checks block by block.

For the test, `expectOneMessageWithTheCause` requires exactly one recorded message. It must contain the upload failure, the full card path with "could not be written", and "File too large". It must contain none of "re-format", "not writeable", "Writing Error" or "Unusable Block". Since nothing should arrive after the job ends, I pump for a fixed second instead of waiting for a message, so a late deferred notice would still be caught and counted. That needs a small `Pump` helper on top of `PumpUntil` with a predicate that never holds. After clearing the messages, a second `ClickUpload` gets the same check, and cue 2 must still be missing from the card and still due for upload.

The opposite case needs its own test so the hook cannot quietly swallow genuine faults. With the card file sound, I turn on `show::SetSimulEraseError` around one upload, which means including the Quoravel header. I expect exactly two messages in order: first the "is not writeable" box with its re-format advice, then the "because of Writing Error" stop message. The cue must stay due for upload.

Edge cases to keep in mind: the hook is main-thread state, so the scope must restore the previous cause on exit. Nested or earlier uploads must not leak a stale cause into a later, unrelated board. An empty cause string must fall back to the old box.